The preview and the real run should report a bad layer set in exactly the same way: the same fault, checked in the same order, naming the same layer. Today they can disagree. The run returns only a status, with no layer index. The preview works out which layer is at fault by matching paths, which picks the wrong layer when one file appears twice. The fit-to-area preview also repeats the full composition code on its own. The preview's error must always match what the run would say, so users can trust it.

The preview code keeps its own copies of logic the run already has. `ComposeInto` wraps `ComposeBands` over `StreamsOf`, and `SizeOf` takes the first survey's size. `ComposeFull` and `ComposeSampled` call `CheckSurveys` and repack its `LayerCheck` into a local `PreviewOutcome`. When composition fails partway, `CulpritOf` guesses the layer by finding the first layer whose path equals `status.path`, falling back to 0. That guess is wrong if the same file is stacked twice and the second copy is the one at fault. It also returns layer 0 whenever the status carries no matching path. `FitPicture` repeats the survey, check, scaler and compose sequence by hand instead of using `ComposeFull`.

The cause is that the fault and its layer index travel separately. `ComposeBands` and the run's `ComposeLayers` return a bare `Status`, so the index is lost and must be rebuilt afterwards. The fault order is also defined in more than one place: `CommonSize` has its own loop, apart from `CheckSurveys`. I want one outcome type, a status plus a culprit index, produced where the fault is found. The shared check should take the sizes and surveys, and optionally a fault order, and report the first fault in that order. Within each fault kind it scans every layer, first layer first.

I prefer that over patching `CulpritOf`, for example to match on the last path. No guess from a path can tell apart two layers that are the same file. Only the code that reads the layer knows which one it was. So `ComposeBands` should return the outcome with its culprit, and the preview just passes it on. `FitPicture` becomes "the composition of itself alone": a `PreviewComposer` over the area, calling `ComposeFull` on the one layer with a stop flag that never fires. It already builds the scaler from `FittedSize(size, area)` in the same way. One difference: `ComposeFull` clears the picture first, so on a check fault `FitPicture` now leaves an empty picture rather than an untouched one. I think that is acceptable. With zero pixels it still returns ok with an empty picture, as before.

This touches other files. The check header moves to a public `varnowel/run/layer_check.h` so the preview, the run and the tests can all include it. The preview also needs `run/layer_streams.h` for `StreamsOf`. The preview header drops `PreviewOutcome`, and both compose methods return the shared outcome. Their comment should now say they return the first fault as a run would report it, along with the layer it concerns. On the run side, `CommonSize` goes away and `ComposeLayers` returns the outcome. Its compose body can move into a helper that still closes every layer before committing, because on Windows the output may replace one of the layers. A picture too large to allocate should probably be reported as `TooLarge` against the first layer. Callers of `CommonSize` and of `ComposeLayers`' old return type still need a look.

Edge cases to keep in mind:
- With no layers, the picture size is an empty geometry and the check finds no fault.
- A missing file must be reported before differing sizes or an unsupported format, wherever it sits in the stack.
- Differing sizes come before damage.
- Damage comes last.
- A custom order that leaves a fault kind out must not report it.

The old `CommonSize` test becomes a parameterised table over real files: small, tall, missing, unsupported compression and truncated. Each case sets the expected fault and culprit, and checks that the status path equals that layer's path. Cases with a custom order show the order is followed exactly. The existing run cases keep their culprit columns, which now come from the same source.